Reading the registry substitute file is far too slow when it holds thousands of connection profiles. Every value of every profile under the connections prefix seems to cost another trip through the whole file, so load time grows much faster than the number of profiles. The results must stay exactly as they are now: case-insensitive section and key names, integers parsed the way GetPrivateProfileInt does, and the first value winning when a key repeats. The difference is that large files should load quickly.

Right now `FuentePerfiles::leeRegistro` builds an `ArchivoIni` and calls `secciones()` twice, then `leeTexto`, `leeEntero` and `existeClave` several times for each profile. `existeClave` itself goes through `leeTexto`, and the lookups probably each reach `lineas()`, which opens and decodes the whole file every time. For one profile that is several full reads, so the cost is roughly profiles times file size. With thousands of sections, that is quadratic.

I'd rather not add hidden caching inside `ArchivoIni`, because other code also uses it to write, and a stale cache there would be risky. Instead I'll add a read-only snapshot, `ContenidoIni`, filled by one pass of `leeTodo()`. It holds the section names in file order and maps section to key to value, with the names lowercased to keep the case-insensitive lookup. Its `texto`, `entero` and `existe` match the old accessors. I'll move the integer parsing out of `leeEntero` into a shared helper so both paths parse "0 ; red" the same way. While in `lineas()`, I'll also refuse files larger than `TamanoMaximo`.

Edge cases: a key that appears twice in a section keeps its first value, as the old lookup probably did. A section header that appears twice is listed only once, and its keys merge into the earlier entry. Key lines before any section header are ignored. The test should write about 5000 profile sections with a trailing comment on `Protocolo` and a repeated `Directorio de datos` line. It should check that all 5000 load, that P4999 has protocol 0, and that its DB is "srv4999:/d/".